The benchmarks for the tree list measure the full list, a filtered sub-tree fetch, a filter shape with no range, and SQLite reading all 100k rows through Qt. That last one is meant to be the floor under the full list. But the service reads rows through SQLite's own interface, not only through Qt, so the Qt-based number is not the real floor. We need a benchmark that reads the same rows, every column, the way the service does. Then the full-list cost can be compared against the true minimum SQLite work.

Today the floor benchmark, BM_Sqlite_ReadAllRows, reads the 100k rows through Qt's query layer. The service, though, has a path that takes the raw sqlite3 handle from the Qt driver, prepares a statement and steps it. It reads columns with sqlite3_column_int and sqlite3_column_text. Now that rows are written straight into the recordset through a writer rather than as a Variant per value, the Qt overhead in the existing floor would hide how close the full list comes to the bare read. I want a second floor that does exactly the raw stepping and nothing else. I'll keep the Qt one, because the gap between the two is also worth knowing, and I'll update the file's header comment to mention both.

The new benchmark gets the handle the same way the service does. It calls driver()->handle() on the impl's database and casts the QVariant data to sqlite3* const*. It then prepares the full-list query over tree_nodes with the same 17 columns, the fscope filter (0, -1, 1) and the ORDER BY fpathid, fnumber. Preparing inside the loop is fair, since the service prepares per call. Each column is touched: for text it reads the text pointer and sums sqlite3_column_bytes, and otherwise it reads an int. I pass the pointer, the ints and the byte total through DoNotOptimize so the compiler can't drop the reads.

For the includes I need QSqlDriver and sqlite3.h. The handle cast should probably stay unchecked here, since the benchmark runs on the SQLite driver it just set up. A "records" counter, like the other benchmarks have, checks that the row count matches, so the comparison is between equal work. Errors from prepare aren't checked; a wrong query would show up as zero records.